A protocol file that gives the same key twice inside one object, such as a bound with "value" written twice, is treated as a loading failure today. JSON readers accept this and use the last value. We want the problem listed while the run carries on. Saving should then keep a single key, so such files can still be edited headlessly.

In WorkspaceLoader::ReadProtocol, every path in m_source.duplicates goes through Report. That is probably the fatal path, because the message says "the last one is used, and saving keeps only that one" and yet the load stops before either can happen. My fix is to append the same message to m_workspace.problems, which is the list the other in-document problems use, such as a GROUP line that names no number. The object-or-"the protocol" wording stays the same. I could have dropped the duplicate silently, but that would hide a real defect in the file. Keeping it fatal makes no sense either, since the last-wins reading is well defined.

In the headless test file I add a fixture that rewrites the Minimum features bound so its "value" appears twice, first "4" then "2". It goes next to the other fixtures whose documents open but have problems. The contract row runs set("Minimum features=1") and expects exit code 0 and the message text "the key \"value\" is given more than once". It also checks that the saved protocol holds "type": "BoundsType", "value": "1" as one key, which pins down that saving collapses the duplicate. The Nothing column is probably the same stdout expectation the neighbouring GROUP row uses.